When no ADTS frame is coded by the models, the pack report for an ADTS file always ends in ", stored with zstd". That is wrong now that format version 8 can store chunks with LZMA2. The summary should name the method actually used: zstd, LZMA2, or both.

Today describe_adts takes the first frame's header, the frame count and the count of modelled frames. When modelled is zero it appends the fixed text ", stored with zstd". The packer can now pick LZMA2 for chunks that zstd shrinks well but LZMA2 shrinks further, so that fixed text can misstate how the frames are stored. The caller in describe_found has chunks_by_method, so it can tell the describer whether LZMA2 was used not at all, only, or beside zstd.

I want a small three-valued enum rather than two booleans or passing the whole report, so the header stays independent of PackReport. Its default is NONE, so other callers keep the old zstd wording. The test should check all three suffixes, and that nothing is appended when some frames were modelled.